This test file has single-statement `if` bodies written without braces, for example the early "no result" return in `WaitForResult` and the `GTEST_SKIP` when the HTTP proxy daemon is unavailable. The project's style expects braces on every conditional body. That keeps later edits from silently changing control flow and keeps the code consistent.

Two places in this test rely on brace-less `if` bodies. In `WaitingView::WaitForResult`, when `changed_.wait_for` gives up after 10s without `results_` reaching `count`, the function returns "no result". Otherwise it returns `results_[count - 1]`. In the HTTP-proxy test, `http.unavailable()` leads to `GTEST_SKIP() << http.error()`. The `GTEST_SKIP` case is the riskier one: it is a macro that streams into a message, and a bare macro as an `if` body is exactly where a later edit can add a line that ends up outside the condition.

I am only wrapping each body in braces, with no change in behaviour. The timeout, the predicate, the returned strings and the skip message all stay the same, so no new test is needed. The existing tests should still pass or skip exactly as they do now. Other test files probably have the same pattern and may get the same treatment, but that needs checking separately.